The same three GBK option keys (the file name, data columns and "has title" keys) are written out as byte strings in many test files, under different names. The rule "a byte of value 32 or less is blank" is also coded separately in the options writer, the settings-title parser, the config page's file-name trim, a trimming helper and a test. If the rule or a key's bytes ever change, every copy has to be found and fixed by hand. Each key and the blank rule should be defined once and shared, with behaviour and the stored texts left exactly as they are.

Today this options test file keeps its own kFileName, kColumns and kHasTitle constants, with a comment naming them. Several port test files under halvern::test define FileKey, TitleKey and ColumnsKey with the same bytes. The blank rule, a byte whose unsigned value is at most 32, shows up as an inline cast-and-compare in TOptionsTextWriter's enclosing check and as IsSeparatorByte in the settings-title code. It also lives in the TrimControls helper on the config page and in a local IsBlank/TrimBlanks pair in an anonymous namespace. On top of that, this test's PlainValuesKeepTheirBytes loop strips such bytes from both ends with two while loops. Nothing is broken. The problem is that these copies can drift apart without anyone noticing.

I am moving the three keys into one shared test header in halvern::test. I am also turning the existing IsBlank and TrimBlanks into a small textformat header that the writer, the settings parser, the config page and the tests all include. I am reusing those two names, not TrimControls, because they already describe the rule, and TrimBlanks already works on a std::string_view without copying. I am keeping this file's tests in namespace halvern and pulling the keys in with using-declarations for test::FileKey, test::ColumnsKey and test::TitleKey. That is simpler than moving the whole file into the test namespace. The k-prefixed names go away, so every use in WorkedExampleByteForByte, ReadingStoredTexts and HandlersByExactKeyLatestWins switches to the shared names. kTitles stays local. It is a column list, not a key, and other files keep their own title constants for now.

One detail matters in the random round-trip test. TrimBlanks probably returns a view into its argument, and here the argument is V itself. So I build a fresh std::string from the view before assigning it back to V, which keeps the copy from reading out of V while V is being overwritten. I also want the trim to match what the two while loops did. Both treat every byte up to 32 as blank at either end, and an all-blank value becomes empty.

The zero byte needs care in the settings-title parser. IsBlank covers 0, but SkipBlanks must leave a zero byte for its caller, because zero also ends an unquoted title. So the explicit check for '\0' stays in front of IsBlank, and I am rewriting the comment to say so. NeedsQuoting still quotes any title that contains a byte of 32 or less, a quote or a comma. On the config page, SaveTo and CheckSucceed trim the file text the same way as before, so a name made only of blanks is still rejected.

Apart from this file, the port test files lose their local key definitions and include the shared header. They are already in halvern::test, so the names resolve unchanged. The writer's NeedsEnclosing now checks IsBlank on the first and last byte, and the config page drops TrimControls. Since no stored text changes, the byte-for-byte expectations in the worked example are the real guard.

The tests should pin down that the shared keys produce exactly the same option text as before, with the ";\r\n" separators and the quoting of a file name that contains a space. They should also pin down that plain values trimmed with the shared helper are written back unquoted and byte for byte, across the 500 random cases. The existing reader cases, such as surrounding spaces on a key and a trailing empty pair after ";\r\n", should keep passing untouched.